Fonts are gaining a width stretch (condensed, expanded and so on). The grid's cache of laid-out HTML cell text does not take the font's stretch into account. So after a cell's font changes only in stretch, the grid can reuse a layout measured for the old width, and wrapping, hit-testing or drawing come out wrong. The cached layout should follow every change of the font, stretch included.

TGridHtmlLayoutCache keys each layout by a TKey built in KeyOf from the canvas font and the request. The key holds the font name, height, pitch, charset, orientation, pixels per inch, style, the width, hover link, reading order and wrap flags. TKeyHash mixes those same fields. A stretch changes character advances but leaves heights alone, so two fonts that differ only in stretch give equal keys, and a layout measured at one width is handed back for the other. That breaks line breaks and link rectangles.

The fix matches how the item-width cache, the measure key and QtFontCache take in stretch: I add a FontStretch int to TKey, next to FontOrientation, fill it from font.GetStretch() in KeyOf, and add it to the value list that TKeyHash mixes. The key's equality probably needs to compare the new field as well. I need to check whether it is defaulted or written out by hand; a hand-written one has to be extended. TFont keeps stretch within 0..4000, and 0 means the face as installed, so a plain int is fine. A test should lay out the same HTML cell at stretch 0 and 75 and expect different widths or wrapping, not a reused layout.